A program that fills the clause heap with many stored records, drops them, and keeps running still holds all the memory of its largest moment. A heap collection frees that space in the heap's own bookkeeping, but the pages stay resident. This happens while the stacks hold their own pages too. After a collection, memory that dropped data held beyond a modest steady-state amount should go back to the system. The heap must then take new records in that region exactly as before.

Today s_reclaim collects the heap, checks it and resets the collect mark with set_heap_collect_mark. Nothing tells the system that the free span between heap_low_fill and heap_high_fill is unused, so every page the heap ever touched stays resident. I plan a helper, give_back_free_pages, that takes the free span and a number of bytes to keep at its low end. It discards the whole pages past that amount through plat_discard_pages. The amount kept is the default heap's size. That is roughly what a steady-state program fills again before its next collection, so such a program never pays to fault in fresh pages; only one whose stored data shrank does. Discarding the whole free span would make every normal cycle refault pages. Discarding nothing leaves the problem in place.

The edge cases are a free span that is empty or inverted, and one no larger than the bytes kept. Both must return without doing anything. The span start has to be page-aligned inside the platform call, which hands back the range it actually discarded. This is only correct if nothing reads the free part before writing it. I believe the fill routines tag every cell they hand out, but that is worth confirming. Alongside this, I halve the global stack's collect window in set_global_collect_mark, with the default size as its floor. That keeps the stack's resident pages in proportion to its live data, and its comment needs the same update.

The test uses an eightfold heap, stores records until the heap holds three default sizes, abolishes them and collects. It then requires every cell from heap_low_fill plus the default size up to three default sizes to read as zero. Finally it stores the same records again and checks the clause count.